Every test rig and benchmark builds the scanner's vantor.ini by hand, repeating the same long run of key lines with small variations. This benchmark's copy is one of them. A change to the settings format means editing each copy, and it is hard to see how one rig's settings differ from another's. The settings should be described once, with each caller stating only what it changes.

Here prepareInstallation concatenates the whole settings file inline. It writes Very Aggressive background scanning and a CPU threshold of 100. It permits work by time rather than load: Start Time 12:00 AM, Stop Time 11:59 PM, Run Per CPU 0, Run Per Time 1. It turns on all seven days, selects Photos with .jpg, and leaves the CD options off. The fault rig, disc rig, shared and idle benches carry near-identical blocks. Most use the 10:00 PM to 06:00 AM window with Run Per CPU 1. I am putting a shared test::VantorIni value type in support, with fields such as level, lookFor, fileTypes, cdDrive, scanDvd and allDay, and a bytes() method. Its defaults match the common case, so this file only sets allDay and takes the bytes.

The inline layout here has no blank separator lines, as in the idle bench, while the other copies put empty lines between sections. Whatever bytes() emits will probably follow one layout for everyone. I still need to confirm the scanner's reader ignores blank lines so this bench behaves as before. The misspelt "CPU Threshhold" key must stay exactly as the scanner reads it. A test should pin the generated text: the defaults should reproduce the 10 PM window with load-based running, and allDay should give 12:00 AM to 11:59 PM with Run Per Time 1 and Run Per CPU 0.